Reading an environment variable is implemented twice, once in TallowinCloudSync and once in TallowinSyncConfiguration, each with its own Environment alias. The executor interface is named TallowinSyncExecutor even though it is a general-purpose serial executor and has nothing to do with sync. We want one shared environment lookup and an executor name that says what the type does, so other code can use both without depending on sync types.

Right now TallowinCloudSync declares its own Environment function alias and a static processEnvironment that wraps std::getenv. TallowinSyncConfiguration has a near-identical processEnvironment, and the store's Services defaults its environment to TallowinCloudSync::processEnvironment. I want a single Environment type and a single processEnvironment in a base header, TallowinEnvironment.h, and both copies go. The cloud sync header will include it, and Services::environment will default to the shared free function. The store can then use Environment directly instead of reaching into the sync class. TallowinSyncConfiguration::configurationFile still takes an Environment, so I need to check that it resolves to the shared type.

The executor interface only promises that work runs in order on one thread, that post() may be called from any thread, and that post() never runs the work inside the call. That is why I am renaming TallowinSyncExecutor to TallowinSerialExecutor rather than adding a second interface. The rename reaches every user: the cloud sync's services and members, deliver(), the lambda that captures mainThread, LocalDiscoveryRunner, TaskStore, application setup, and both ManualExecutor test helpers. Behaviour should not change. The existing tests using ManualExecutor should still pass, and a small test could check that processEnvironment returns nothing for an unset variable.